At start-up the program learns whether each table exists by opening a cursor on it through the engine. That is costly and touches every table. It should instead be able to check for the table files in the database's alias directory without opening them. When the engine cannot say where the database lives, it should still fall back to the engine.

Today the engine header exposes alias and database calls but has no way to ask an open database where its files live. So the start-up can only test for a table by opening a cursor. I'm declaring DbiGetDirectory in the header, shaped like the classic call: a handle, a bDefault flag that is ignored here, and a buffer of DBIMAXPATHLEN + 1 bytes. Keeping that shape means the loader can bind it like any other entry. An older engine library that lacks the export then answers DBIERR_ENTRYMISSING instead of failing to load. I'd rather do this than parse the alias PATH myself, because the engine already knows it.

Several other places need to change with it. The loader's entry enum and name table need the new entry. EngineApi and LoadedEngine need a GetDirectory that passes 0 for bDefault. The logging test engines need an override each. The start-up check has to treat any error or an empty directory as "not plainly there" and fall back to opening cursors. Tests should pin down three cases: an engine answering DBIERR_ENTRYMISSING still has its tables checked through the engine, a directory a test sets is used, and an over-long path is cut to DBIMAXPATHLEN.